When another program (for example a desktop disc monitor) has the drive's device node open, its commands can reach the drive in the middle of a firmware download, even while the drive runs its loader. Today the user gets no sign of this. Before a download starts, the tool should name the other processes holding the drive open, so the user can close them first.

The Linux device port already covers sysfs, the dev tree and our own /proc/self/status. It cannot yet answer which other processes hold a given node open. The base DevicePort will get a virtual that returns an empty list by default, so ports that cannot tell say nothing. The Linux port has to override it. To do that it needs a /proc root, and I make that a constructor argument with the default "/proc", like the other roots. Tests can then point it at a fake tree. The scan itself lives in a shared helper, ProcessesWithOpen. The port only passes proc_, the paths and getpid(), so our own process is excluded and the drive we are about to open does not count.

The caller passes both the drive's node and its twin (generic or block), because a program holding either one can interleave commands. Tests should check that our own PID is skipped. They should also check that a PID holding either path is reported with its comm name, and that a missing or unreadable /proc entry yields no users rather than an error.